The import benchmark compares our PDF import against pdftoppm, but the comparison is not fair. pdftoppm writes JPEG at its default quality, while the import writes page images at its own JPEG quality. The runs also alternate in a way that makes the headline ratio a ratio of medians, taken from measurements at different times. I want pdftoppm to produce the same kind of output as the import. I want each import timed right next to its pdftoppm run, with the ratio taken from those pairs, so the 1.30 target is judged on comparable, stable numbers.

Today the benchmark runs `runs` rounds (default 3). Inside each round, `turn` alternates which of the two goes first: on even runs the import leads, on odd runs pdftoppm leads. Wall and CPU times go into four vectors. At the end it prints median(ourWall)/median(theirWall) and a best-to-best ratio. pdftoppmSeconds passes `-jpeg -r dpi`, so pdftoppm encodes at whatever its default JPEG quality is. The import encodes its large page renders at the quality in PageImaging's large JPEG settings. The two sides therefore do different amounts of encoding work, and the size on disk probably differs too, which skews the ratio.

The first fix is to read the quality from the same place the import uses, PageImaging::kLargeJpeg.quality. I will pass it to pdftoppm through `-jpegopt quality=N`. Taking it from the constant, not repeating a number in the benchmark, keeps the two in step if the import's quality ever changes. pdftoppmSeconds gains a jpegQuality parameter next to dpi. The summary line should print the JPEG quality so a reader can see what was compared.

The second fix concerns the ratio. A ratio of two medians can pair a fast import from a quiet moment with a slow pdftoppm from a busy one. I would rather take each pair's own ratio and report the median of those ratios. The ordering needs some thought. The swapping order was meant to spread drift evenly, but it also makes "a pair" ambiguous: on odd runs pdftoppm needs a page count before the import of that round has run. That works only because `pages` is carried over from the previous round. Running the import first in every pair removes that dependency entirely: the import always supplies the page count its partner uses. The fixed A-then-B order may put a small systematic bias on one side, but the pair's ratio is what we want steady, and the median over more pairs dampens outliers. So I raise the default from 3 to 5 pairs and reword the help text and the header comment to say so, including the 1.30 target. The best-to-best ratio goes away, because it mixes runs just as the median-of-medians did. I keep the per-side medians and bests for context, and the per-pair line now prints the ratio as well.

While here, the offscreen-platform setup and the VmHWM reader are repeated in the publish and import benchmarks. I am moving them into a shared BenchSupport header as useOffscreenUnlessSet and peakMemoryKiB. The publish benchmark uses the first of these too. The local peakMemoryKiB goes, and main calls the shared one. The build rules for the benchmarks probably need the new header's directory on the include path, which still needs a look.

Edge cases: pdftoppmSeconds still clamps processes to between 1 and the page count. A failed import or a missing pdftoppm still exits with 1 before anything is divided. If a pdftoppm run took zero seconds the ratio would be infinite, but that can only happen with an empty document, where the import would already have produced nothing useful. The book folder is still removed after each import and the ppm folder after each pdftoppm run, so disk use stays bounded across pairs.

To check it, I would run the benchmark on the generated document and confirm several things. The pdftoppm command line carries the same quality as the import. The JPEG sizes on both sides are now of the same order. The number of pair lines equals --runs. The reported ratio equals the median of the printed per-pair ratios. Running with --runs 1 should still work and give that single pair's ratio.